The GL backend only understands 2-D textures, so cube maps can't be created, filled per face or sampled. Effects that declare a cube sampler have nothing to read. Draws also always go through the built-in fixed-function program, so an effect's own shaders are never used. Separately, creating a texture, uploading a level or changing its LOD between draws can leave the wrong texture on a unit, and the next draw samples it. We want cube textures to work end to end, draws to use an effect's program when one is set, and texture work outside a draw never to corrupt what the next draw sees.

Today `ApplyTextures` binds each stage only to `GL_TEXTURE_2D`, and `CreateTexture`, `UploadTextureLevel` and `SetTextureLod` all hard-code that target. `Apply` calls `ApplyTextures` only when `kDirtyTextures` is set. The helpers bind their texture on whatever unit is active to do their work, so that unit no longer holds what `DeviceState` says it holds. If the app creates or uploads a texture between two draws without touching stage textures, the second draw samples the wrong one. `Draw` then always calls `program_.Apply(state, state.fvf)`, so there is no way for an effect's compiled program to take over.

For the stale binding, I could save and restore the active unit's binding with `glGetIntegerv` in each helper. That adds queries on every upload and still has to know which target and unit were disturbed. The backend also has no `DeviceState` at creation time, so it can't simply set the dirty bit there. A backend-side flag is simpler. `unitsDisturbed_` starts true, so the first `Apply` rebinds everything. Each helper that binds a texture sets it, and `Apply` treats it like `kDirtyTextures` and clears it after rebinding. In `CreateTexture` I set the flag right after the bind and parameter calls, before the error check, because the bind has already happened even when creation fails and the texture is deleted.

For cubes, `TextureSpec` gains `cube`, and the device refuses cube render targets, so the backend only deals with sampled cubes. `CreateTexture` picks `GL_TEXTURE_CUBE_MAP` or `GL_TEXTURE_2D` as its target and uses it for storage, `GL_TEXTURE_MAX_LEVEL` and the alpha swizzle. Capping the max level keeps a one-level texture complete under a mip filter, which matters equally for cubes. The upload and LOD calls take `cube`, and the upload also takes `face`. The face is a `D3DCUBEMAP_FACES` value, whose order (+X, −X, +Y, −Y, +Z, −Z) matches GL's, so `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` selects the right image. For 2-D uploads the face is 0 and ignored. The interface and the GL header both change their signatures, and every other backend and every caller will need the same update, which I still need to chase.

In `ApplyTextures`, a GL unit has separate 2-D and cube binding points. I bind both targets on every unit, giving 0 to the one not in use. Otherwise a unit that held a cube and now holds a 2-D texture would keep the cube bound, and the reverse too. Whether a texture is a cube comes from `GetType() == D3DRTYPE_CUBETEXTURE`. Sampler objects are per unit, not per target, so the `ApplySampler` and `glBindSampler` calls cover both targets unchanged.

For programs, `Draw` checks `state.program`, a program hook from the effect layer. If it is set, `Draw` calls its `Apply(state)`; otherwise it keeps the fixed-function `program_` path. Texture binding stays in `Apply` and `state.dirty` is still cleared afterwards, so an effect program samples the same units that were just bound.

Tests should pin several cases. Upload a level or create a texture between two draws without changing stage textures, and the second draw must still sample the stage's texture. Upload all six faces of a cube and check that each face samples its own colour. Bind a cube and then a 2-D texture on the same stage, and the cube must no longer be reachable. Make a one-level texture with a mip filter and confirm it is still complete. Finally, a draw with a program hook set must use that program, and one without it must fall back to fixed function.